When nothing is attached to the gadget's serial console, every port report prints a "serial console" error to stderr, which floods the log. An unread or full console should just lose the report line quietly, the way the board's own console does.

Today onPortReportTaken writes "<interface> report <sequence>\r\n" to itsSerialFd. It treats only EAGAIN, meaning a full port, as a drop to ignore. Any other failure is printed to stderr with strerror. When no one has the console open, the write fails with EIO instead. So each report produces an error message, and reports come often, so the noise grows fast. There is no real failure here. It is the normal state of an idle console.

I could add EIO next to EAGAIN in the errno check. But then any other error would still be printed, for a line that is meant to be lossy anyway, and the board's own console never reports lost output. So I am dropping the stderr message completely and returning on any negative write result. I am updating the comment to name both EIO and EAGAIN as the expected causes. A test should check that a report with no reader attached, and a report with a full port, both write nothing to stderr, and that a connected reader still gets the exact line.